The main window class currently exposes all of its state as public fields: document flags, file names, options, search memory, the editor control, the print working copy and the debug log path. The printing tests read and set these fields directly. The window is being reorganised so that this state is grouped by owner (document, options, search) and the controls are read through accessors instead of raw members. The printing tests need to keep checking the same behaviour against that new surface, so printing stays covered while the window changes.

Today the printing tests reach straight into FrmMain. stateOf builds a snapshot from w.TextBlock's text and selection, the flags TextChange, FileExist, NewDoc and UserChangeOptions, canUndo, CommonFileName, RecentFileString, the window title and TextAlign. Other tests set w.TextBlock's text, font and colours, set TextAlign before calling SetAlignment, read RTFBlock after PreparePrintCopy, and open the log at w.DebugFilePath. All of these are public members of the window.

The window header is changing. The document flags and file names move into a document state type, reached through document(). TextAlign and UserChangeOptions move into an options type, reached through options(). The editor pointer is now read through textBlock(). The old field names for those members no longer form part of the window's public surface, so this file stops compiling until it follows. I expect the working copy and the debug path to be reached as workingCopy() and debugFilePath(). Those accessors are not in the header excerpt I am looking at, so I still need to confirm that they exist and what they return.

I could keep the old members public for the tests, or make the test a friend. Either would undo the point of the reorganisation, which is that outside code sees the window through a few owners instead of dozens of loose fields. The other test files moving at the same time already use document(), options(), searchMemory(), menus() and textBlock(). The printing tests should use the same vocabulary. The change here is mechanical: each field access becomes the matching accessor, and the behaviour under test stays the same.

Some details need care. stateOf relies on aggregate initialisation of the test's own struct, so its twelve values must stay in the same order: text, selStart, selLength, TextChange, FileExist, NewDoc, UserChangeOptions, canUndo, CommonFileName, RecentFileString, title, TextAlign. Reflowing the initialiser must not swap two values of the same type. Five of those values are adjacent bools and three are adjacent QStrings, and a swap there would still compile. Writes such as resetting TextChange to false and setting TextAlign to 1 or 2 need the non-const overloads of document() and options(), which the header provides. The copy read after PreparePrintCopy is taken as a const WorkingCopy reference, so a const reference return from workingCopy() is enough. The test's local struct is named DocumentState, and the header now pulls in a document state header that probably declares a type with the same name. I need to check that they live in different scopes, for example an anonymous namespace in the test or a namespace on the new type. If they do not, the test struct must be renamed.

Nothing else in the tests' logic should move. The no-printer message, the unknown-error mapping with the "Error Number=" line in the log, the pdf outputs for centred, right-aligned and empty documents, and the check that the document state is unchanged after printing all stay as they are. The menu-check tests elsewhere now set options and call ShowOptionsInMenus instead of ticking menu items. That does not affect printing.

The tests should keep pinning down the same things. Printing leaves every field of the snapshot untouched, including the undo availability and the dirty flag after an edit and a second edit that removes it. The print copy takes the editor's text, font, colours and alignment, and selects the whole text. A missing printer produces exactly one message and one log report.